The title history of played stations is kept only in memory, so it disappears when the program exits. The desktop program should keep it in a database file in the usual per-user location, so that recent titles and the History window survive restarts.

Today main builds a DesktopOptions in a zero-delay timer, sets EndProgram to do nothing, and hands it to DesktopIntegration. DesktopOptions now carries a HistoryFile string, and an empty one keeps the history in memory for the run only. Nothing in main sets that field. So the real program never writes the history anywhere, even though the store can open a file, set a damaged one aside, and report problems to the status bar notice.

The fix is to set options.HistoryFile from HistoryStore::DefaultFilePath(). Then the program gets a stable per-user path, and the code that works out that path stays inside the history component. I won't hard-code a path in main. Tests keep using the empty default, so they stay in memory and leave no files behind. Main needs the HistoryStore header. I am also putting the Cumulo includes back in alphabetical order.

A few things need a look. First, whether DefaultFilePath creates the parent directory, or whether the store does. Second, what happens when that location cannot be written: the report callback should show the problem in the status bar notice, not stop the program. A test should check that the path is not empty and is under the user's data location.